The formatting code in the script runtime has drifted from the project's house style. Several expressions run past the line-length limit, the include block has a stray blank line that the formatter no longer expects, and the Format implementation calls a parsed directive a "shape" and a formatted result a "piece", which makes it harder to read. I want this source, like its neighbours, to match the formatter's output and use names that say what they hold. Format's behaviour and error messages must stay exactly the same.

ScriptFormat walks a Delphi-style format string. For each directive it reads an optional argument index ending at a colon, a '-' for left alignment, a width and an optional '.'-prefixed precision (either may be '*', which takes an integer argument), and then a type letter. It fills a struct called Directive and hands it to formatOne, which handles s, d, u, x, f, n, e and g and calls badFormat with the directive's text on a mismatch. The struct is named Directive, yet every variable holding one is called shape, and the string passed to badFormat is called shape too. The padded output is called piece. None of this is wrong, but a reader has to stop and translate each time.

The rest is layout. Some expressions in delphiExponent, formatOne, ScriptFormat and formatWith are longer than the limit the formatter now enforces. The blank line between the Qt headers and cmath also splits what the formatter now treats as one include block. Neighbouring sources are getting the same treatment, with one-line functions expanded and long calls wrapped, so this file should end up as the tool would leave it. That way the next real edit carries no style noise.

I'm keeping this to renames and rewrapping, with no logic changes, so it is easy to review as a behaviour-neutral change. I rename shape to directive everywhere it appears: the Directive local in ScriptFormat, the formatOne parameter, and the QString parameters of badFormat and number. I rename piece to formatted. One thing I accept: in badFormat and number, directive is the directive's text rather than a Directive struct. Both really are "the directive" as the user wrote it, and the parameter types make the difference plain. A Directive parameter called directive in formatOne is legal C++, because the lowercase name does not clash with the type.

The wrapped lines need care so that no operand or argument moves. In the 'e' case the precision expression stays inside QString::number, and the values 3 and true remain delphiExponent's second and third arguments. The 'x' conditional keeps its two branches in order. In formatWith the trailing mid(1) must still apply to the result of delphiExponent. Both error strings, "Format '%1' invalid or incompatible with argument" and "No argument for format '%1'", keep their exact text, and only the line break inside the throw moves. The includes keep their order and lose only the blank line.

I don't expect anything else to need changing, since every renamed identifier is local to this source's anonymous namespace or function bodies. I will still grep to confirm that nothing outside uses badFormat or number by name. The header probably declares only ScriptFormat and the float-pattern entry points, so it should be unaffected, though I'll check that too.

Existing Format tests should pass unchanged, and they are the real guard here. If gaps turn up, they should cover these cases. Left and right padding to a width. A '*' width and precision drawn from the arguments. An explicit index with a colon. 'x' output in upper case. 'd' keeping its minus sign while 'u' reinterprets a negative value as unsigned. 'n' grouping thousands. 'e' producing a three-digit exponent with a plus sign. 'g' falling back to ScriptFloatToString when there is no precision. Both EConvertError messages, with the offending directive text quoted exactly.